The test and benchmark sources each carry their own copies of the same setup: pointing the station at a local TCP device, stopping the one-second timers, decoding device bytes, and a hand-written benchmark main. These copies keep drifting apart. The setup should be shared, so every test and benchmark drives the station the same way.

This benchmark's PollRig sets txtIP to 127.0.0.1 and txtPort to the simulator port by hand. After cmdComset_Click it loops over form.tmr, form.tmrResetRxcnt and form.tmr_scksvr to stop them, because the benchmark drives poll ticks itself. The same lines are repeated in the end-to-end test, the event-file test and the sim rig. StationFixture is the natural home for this setup, so I'm adding useClientLinkTo and stopOneSecondTimers there and calling them from each place.

The file also defines its own main, which creates a QCoreApplication before running the benchmarks. Another benchmark now includes a BenchSupport header, which suggests the Qt-aware main is moving into shared benchmark support. I'll probably drop the local main here, but the build setup for the benchmark targets needs a look, so that each target still links exactly one main that creates the application object. The serial branch and the later waitFor on isClientConnected stay as they are. Both benchmarks should still register, connect and report the same timings as before.